The test suite still guards many guest-running tests with a check that skips them when the CPU interpreter "is not in this build yet". The interpreter is now part of the build, so these guards only hide failures. A broken interpreter would show up as skipped tests instead of failed ones. The suite should run these tests every time, so a regression reports as a red test.

Today a test support header defines interpreter_ready(). It resets a static Arm9Cpu probe with arm9_reset and reports true only when the cycle counter comes back 0 and cpsr is 0xD3. REQUIRE_INTERPRETER() calls GTEST_SKIP when that check fails. It sits at the top of the RamDump, Profile and StringHook tests in this file and of many guest tests elsewhere, including SetUp in the save-state fixture. HostRunner.RunsAndDumps also checks the 0x600DF00D word only when the interpreter is ready. The probe looks at reset state only, so a reset that goes wrong would silently skip a large share of the suite.

I could keep the macro as a no-op, but a dead guard invites more of them. Instead I remove the helper and the macro from the header and drop every call site, including the one in the fixture's SetUp. The HostRunner expectation becomes unconditional. The JIT test keeps its own skip for builds without a JIT, since that is a separate condition. Afterwards I need to grep for leftover uses so nothing fails to compile. The behaviour to pin down is that these tests now execute and assert rather than skip.